On Windows, the code that turns multibyte text into wide strings through a given code page is written twice: once in a path helper's FromAnsi, and again inside the argument-handling code. The duplicate copies can drift apart. One shared conversion helper should serve both, with no change in behaviour.

Right now FromAnsi in the path helpers runs its own two-pass MultiByteToWideChar with CP_ACP. It returns an empty PathText when the input is empty or when the length query gives zero or less. The argument-handling file has Widen and Narrow in an anonymous namespace, and its Widen has the same shape with the code page passed in. I am moving those two functions into a shared CodePages.h under script/. Then FromAnsi becomes a one-line call to Widen(text, CP_ACP). That only works if PathText is std::wstring on Windows, which it probably is given that FromAnsi already builds it from wchar_t, but I should check.

The include belongs inside the _WIN32 branch after windows.h, because the helpers need UINT and the conversion APIs. This file includes the header as "CodePages.h" while the other file uses "script/CodePages.h", so I need to confirm that both resolve under the include paths. If the header defines the functions, they must be inline to avoid duplicate symbols at link time. A test should confirm that empty input still gives an empty result and that non-ASCII ANSI text round-trips the same as before.